Today a patch only knows how to add or replace things in an installation. When the new version drops a loose file, a data archive, a directory or a member of a data archive, the old copy stays behind after updating, and the installed tree slowly drifts away from a clean install of the new version. Patches should be able to carry the list of things the old version has and the new one does not, so the updater can remove them. Patches that remove nothing should keep exactly the records they have today.

The payload writer currently lays out the entry list, pads it to 16 bytes, and then writes the archive record, with the data behind it. Each record is found by its tag within the first 1,048,576 bytes, and the layout vector tracks where each record and each time-stamp entry lies so overflow errors can name the culprit. There is nowhere to put names of things to remove. The time-stamp list is the closest model: a tag, a u32 count, and per-entry fields that the reader walks up to its first short read, reporting whether every counted entry came back.

I'll add a DELETE tag next to the other record names and a deletion list on PayloadRecords. It is written only when not empty, so a patch with nothing to delete is laid out exactly as before, and an older reader never sees an unfamiliar record in that case. The list goes after the padded entry list and before the archive record. Its format is a u32 count, then per entry u32 flags (bit 0 marks a directory, as kDeletionDirectory), a u32 name length and the UTF-8 name, and the list ends with its own 16-byte padding. I could have folded deletions into the time-stamp list or the entry list with a marker, but a separate tagged list keeps the existing readers untouched and makes "absent" mean "nothing to delete". Each entry goes into layout, so the existing overflow diagnosis still points somewhere useful. The too-large message also gains a note saying how many deletion entries share the room, because a long deletion list can now be what pushes the archive record past the search window.

Deleted names get the same IsSafeRelativeName check the entries get, plus a length bound against 0xFFFFFFFF. A name that escapes the installation must fail the write with a clear error rather than reach the updater. On the reading side, ReadDeletionsIn mirrors ReadTimeStampsIn. It returns false when the tag is missing, returns true with an empty, incomplete list when the count can't be read, and stops at the first short read, including a name length that runs past the end of the file. complete is set only when i reaches count. Per the header comment, the updater must refuse an incomplete list rather than delete part of it, so that flag matters. Names read back are not re-validated here, so the updater side probably still needs to check them before acting.

Other pieces still need a look. The parsed-records structure that gathers everything found in the search window probably should expose deletions too. The patch builder has to compute what the old version has and the new one lacks, including "___\n\..." archive members. The updater needs to act on the list in a sensible order, with directories last.

Tests should pin down a few things. With no deletions, the bytes written must match today's output. A list must round-trip, with flags and names intact. An unsafe name must fail the write with the expected message. A truncated list must read back with complete false. An oversized list must produce the extended overflow message.